When a program names several registers in a row, or hits an error right after a register lookup succeeded, the interpreter's result should be exactly what each statement would give on its own. Nothing currently pins that down: no test mixes different quantum and classical registers across consecutive statements, or registers whose names prefix one another, such as a, ab and abc. Any state carried from one statement to the next could go unnoticed and map an operand to the wrong qubit or bit, or give the wrong error. Coverage is wanted.

detail::stmts_to_gates takes statement views, a quantum register map and an optional classical register map, and resolves each operand to flat indices. The existing tests mostly use one q and one c register. So nothing checks that resolution in one statement is unaffected by what the statement before it resolved. Any memo of the last register found, or a name match that tolerates prefixes, would pass today's suite.

I want a test that runs short programs and prints each gate's control, target and classical target, or the error text. The register layout is a with 2 qubits from 0, b with 3 from 2, ab with 1 at 5, plus bits c and d with 2 each. Checking indices against these offsets shows whether the right register was chosen. The main program alternates a and b inside and across cx gates, uses the bare scalar ab, and exercises both measure forms, arrow and assignment, on c and d. The expected output is "(0)(4) (2)(1) ()(5) ()(1) ()(3)->(3) ()(0)->(1) ()(5)->(2) ".

The edge cases go on the error paths right after a success. Reusing a with an index of 2 must report "Index 2 out of range for qubit register a[2]". Using bare a after b must still report that a is a qubit[2] register and cannot be a scalar operand. An out-of-range bit index on d after a valid d[1] must give the bit-register message. "x abc" after "x ab" must fail as an unsupported operand form, not resolve as a prefix match. I expect these errors to read the same as when each statement runs alone. This probably needs a look at how register lookup is structured, but the test itself only observes results.